In the string grid, typing a printable character on the current editable cell opens its editor and replaces the cell's text. Pressing BackSpace there does nothing. It should open the editor with the cell emptied, the way spreadsheet-style grids let a user clear a cell without first entering edit mode.

In TStringGrid::WndProc, the WM_CHAR case only starts an edit when WParam is at least 32 and CanEditCell(col_, row_) allows it. BackSpace comes in as VK_BACK, which is below 32, so it falls through that check: no ShowEditor, and nothing forwarded. A printable key is handled this way: ShowEditor opens the editor with the cell's text selected, and the same WM_CHAR is sent to the editor, so the character replaces the selection. If I also let VK_BACK into that path, the selected text is deleted and the cell is empty. I would rather widen the condition than add a separate branch. That reuses the selection-then-forward behaviour and keeps CanEditCell as the guard. Other control characters such as Tab, Enter and Escape stay excluded.

The grid test should type '7' on cell (1,1), commit with Return, and expect "7". Then it should send VK_BACK, assert that EditorShowing() is true, commit, and expect an empty string.